Documents saved by LibreOffice lose their superscripts and subscripts when read. LibreOffice raises and lowers text with \up and \dn, which the RTF reader ignores, so a "2" meant as an exponent comes out as ordinary text. The reader should treat \upN as superscript, \dnN as subscript, and a zero value as back to normal, the same way it already handles \super, \sub and \nosupersub. Separately, reading a table should not get slower with every row it adds. The shared table type in the rich-text model also needs a more distinctive name.

In the reader, the branch that handles formatting control words only knows \super, \sub and \nosupersub for vertical position, so \up and \dn are never recognised. LibreOffice writes something like \up8 with a value in half-points, sometimes alongside a starred \*\updnprop group. I don't need the amount, only the direction. A bare word or any nonzero parameter sets c.vertical to 1 for \up or -1 for \dn. \up0 or \dn0 sets it back to 0. Both words go into the same guard so that flushBytes runs first, like the other style changes. A negative parameter is odd, but I'll treat it as non-zero and let the word decide the direction. The test is a paragraph with \up8 2\up0 y\dn4 z and a starred \updnprop group. It expects "2" at 1, "y" at 0 and "z" at -1. I'll also add \up and \dn to the list of supported words in the header comment.

Adding a row currently calls m_table.columnCount(), which walks every row already in the table. A long table therefore costs time quadratic in its rows. I'll keep a running maximum, m_tableColumns, and use it for the size check against Limits::MaxTableCells. It is only updated once the row is accepted, and closeTable resets it to zero. When a row is too large, the table is closed and the reset happens there, so no stale count carries over. columnCount() itself stays, because the writer and the Qt conversion use it on finished tables. The existing bounded-size and reading-order table tests should still pass.

I'm also renaming Table to TextTable throughout: the model header, its .cpp, the variant Block, the reader, the writer, the QTextDocument conversion and the tests. The bare name probably risks clashing with other table names in the project. Any other users of the old name still need a look.